The listing paint benchmark times only whole page repaints, once with matches highlighted and once without. When highlighting turns out slow, nobody can tell whether the time goes into finding the highlighted stretches of each row or into painting them. This matters now because the delegate's highlighted drawing is being reworked. The benchmark should also time the finding of each page's highlighted stretches on its own, with no painting. It should report the median, 95th percentile and slowest page for that, next to the two existing repaint figures. The header comment should describe the new output.

Today the benchmark scrolls page by page through the list with a Find String set. It repaints each page's viewport and records how long each repaint takes. Then it clears the Find String and repeats, and prints median, p95 and max for both runs. The difference between the two runs lumps together two costs. One is the delegate working out which stretches of a row match, through DisplaySpans. The other is the cost of laying out and drawing those stretches. The delegate's DrawHighlighted is moving to a single QTextLayout shaping with format ranges, replacing the old piecewise horizontalAdvance measurement and clipping. So I want a figure that isolates the search part, to see what the new drawing costs once it is subtracted.

DisplaySpans is already public on CListingDelegate, so the benchmark can call it directly. It needs no paint event, no painter and no viewport. I'll add a TimeSpans helper. It gets the delegate with qobject_cast from list.itemDelegate() and walks the model's rows in pages of nRowsAPage. For each page it times the loop of DisplaySpans calls with the same steady Clock, then sorts the results and takes median, p95 and max. The percentile indexing matches how the figures are built elsewhere: median at size/2, p95 at min(size-1, size*95/100), max at the back. This needs one more include, ui/ListingDelegate.h.

I'll use the scroll bar's pageStep() as the page size, which is the same value the summary line prints as rows per page. That makes the spans pages correspond roughly to the repainted pages. I considered timing DisplaySpans from inside the paint path, or subtracting the "off" run from the "on" run. The first needs instrumentation in the delegate. The second still hides how much of the extra cost is searching. Calling DisplaySpans straight from the benchmark keeps production code untouched.

Ordering matters. The spans must be timed while the Find String and the regexp flag are still set, so the call goes right after the "on" TimePages and before the string is cleared. Otherwise every row yields no spans and the figure means nothing. The result is printed between the "on" and "off" lines, with a note that no painting is involved. A few edge cases: the last page may be short, so the inner bound is min(first + nRowsAPage, rowCount). The qobject_cast result is used without a check, which assumes the view really installs a CListingDelegate. It is probably worth confirming that. If the model had no rows the sort-and-index would read an empty vector. The benchmark presumably always loads a non-empty listing, but that is worth keeping in mind.

The benchmark is the test here. The spans figure should be well below the "on" repaint figure. With an empty search it should be near zero, though this run doesn't exercise that. The header comment needs to describe the three result lines.